The end-to-end tests that drive the real Qt window answer message boxes and save dialogs by polling for whatever modal widget is open and pressing a button on it. This is timing-dependent, opens real modal loops, and ties the tests to QMessageBox button values. The tests should instead answer every question in the user's place, in order, without anything modal opening, while still recording exactly what was asked.

Today ModalScript runs a QTimer every 5 ms. It looks at QApplication::activeModalWidget, tags it as answered, and then does one of two things. A QMessageBox gets a queued QMessageBox::StandardButton and is recorded as a BoxLine. A QFileDialog gets the SaveAs path and is accepted. The approach depends on real modal event loops spinning and on the timer firing inside them. Any other modal widget is a failure. I want the platform itself to take scripted answers, so nothing modal ever opens. The program's platform will take an AnswerScript through AnswerFrom. Messages answered from it are recorded with title, text, buttons and icon, and save questions come back as a chosen name or none. ModalScript then becomes a thin wrapper. Answer takes a ui::MessageAnswer, SaveAs takes a filesystem path, and Take turns the recorded questions into BoxLines.

The wrapper has to be attached before the program starts. That is why the fixture's StartProgram calls boxes.Attach(*program) ahead of program->Start(). The test's Answer calls change from QMessageBox::Cancel and Ok to kCancel and kOk. The script is set to answer every question, so a used-up queue still answers OK and nothing ever blocks. A box that is not OK/Cancel but got a non-OK answer should fail the test. Platform tests should pin down that queued answers are used in order and only while they last, after which a real box opens.